The session-lock cleanup works out on its own which lock file a half-made ".new-" file belongs to, repeating a naming rule that the lock-file code already owns. Only the lock-file code should know that rule, so the two cannot drift apart. The same files as today should be removed.

Today `SessionLock::removeStale` looks for a literal ".new-" in each name and cuts the name there to get the lock name. It then asks `LockFile::isMaking(name, lock)`. That call only checks that the name starts with the lock name plus the marker, which is always true for a lock name made this way, so the check adds nothing. The real rule lives in `LockFile` as `kMaking`, yet the cleanup spells it out again. I am replacing `isMaking` with `LockFile::lockNameOf`, which maps any name to the lock name it stands for, or returns the name itself. The cleanup then parses `<kind>-<number>` from that result. `LockFile::removeStale` uses the same call to tell the two cases apart.

For a half-made file, `removeStale` still opens the folder and checks that the file is a regular file, not a link, and, in the own folder, owned by this account. It then hands the file to `lookAtFile` on a `LockFile`, so one path decides whether nobody holds the file, instead of a separate `removeUnlocked`. ".rmlock" names still fail the number parse and are skipped. Tests should pin down three things. Half-made files of both kinds are removed once nobody holds them, and stay while held. Wrong kinds and ".rmlock" files are left alone. The shared test helpers, such as `plant`, now come from `FileLocks`.